When a text point file is built without --parse, its columns are always read as x y z, even when the first line names them differently. A file headed "Red,Green,X,Y,Blue,Z" therefore comes out with colour values as coordinates and an easting as elevation, and nothing warns the user. When a file's first line names its columns, the build should read them by those names. It should tell the user which columns it is reading, and refuse with a clear message when several inputs name their columns differently. Files without such a line should still read as x y z.

Today the build command sets parse to "xyz" whenever no --parse is given and the input is not LAS. For text files that guess is only right when the columns happen to be x, y, z in that order. The PDAL Autzen sample starts with a header naming red, green, x, y, blue, z. Read as xyz, it gives points whose "z" is an easting, and the build still succeeds. The reader already skips the header line as an unparseable line, so nothing else ever looks at the names in it.

I want a static CTextReader::ParseStringFromHeader(path) that reads the first line and turns it into a parse string, or returns empty when the line does not name columns. I am keeping it separate from Open rather than folding detection into it. Open takes a parse string, and the build command needs the answer before it opens anything: it has to compare every input, report the choice and refuse on a mismatch. A pure function of the path also keeps the unit tests simple. I considered guessing from value ranges, but that is fragile. The names are there and are unambiguous.

The rules need to be exact. Split the line the way data lines are split, but let a single- or double-quoted field hold separators, so "'Point Source'" is one name. Strip trailing carriage returns and a leading UTF-8 byte-order mark. Names map case-insensitively: x, y, z, intensity, red, green, blue and classification, or their single letters. Anything else becomes 's', a skipped column. Any field that parses as a number means this is a data line, so the result is empty. That also covers the .pts files, whose first line is a count. A repeated known letter gives empty, and so does a missing x, y or z. Trailing 's' columns are trimmed, since columns after the last one read need not be present. I cap the first line at 64 KiB: a longer line with no newline names nothing. An empty file gives empty.

In the build command, text inputs without --parse go through the header of every input. If any input's result differs from the first, the build refuses with a message ending in "give --parse". If the result is empty, it tells the user the columns are read as x y z (--parse xyz). Otherwise it tells the user the named parse string. This needs the TextReader include there. LAS keeps its own parse choice, and non-point formats still force xyz.

For tests in this file, each sample case gets the header string it should yield. The Autzen text gives "rgxybz", utm17 gives "xyz" and crlf_test gives "xyzi". The sparse-points file gives "xyz" even though it is read with xyzi, which is worth pinning because its extra column is probably unnamed or unknown and gets trimmed. The data, points3d and pts files give "". I am also adding a headerless sample, pdal_missingheader.txt, with 5 points, last point (5, 5, 5), and no names.

A focused test then writes small files and pins the tricky cases. Quoted, comma-separated names with CRLF give "rgxybz". A BOM with semicolons and CLASSIFICATION gives "xyzc". Quoted blanks with an unknown trailing name give "sxyzi". A missing z, a duplicate x, a numeric field and an empty file each give "". A command-level test builds the Autzen file and checks the reported "--parse rgxybz", RGB present and the lowest elevation between 400 and 410. It checks that the bare file reports xyz, and that mixing the two inputs is refused.